Each group of tool window tests (hot water, fire, water pressure) keeps its own copy of the same test helpers: widget text snapshots, typing, hand-made data files and a temporary-file fixture. The copies drift apart and cannot be shared across groups. The daily water usage window tests, like their siblings, should use one common set of helpers, with no change in what the tests check.

Right now this test file includes the hot-water support header and pulls in the whole `hwtools` namespace. Its data-file tests derive from `FileTest`. The fire and water-pressure tests do the same with `firetest` and `waterpressure`, which are near-identical copies. I want every window test to draw from the shared support headers: file bytes, temp files and widget helpers. In this file I'll replace the blanket `using namespace` with using-declarations for exactly what it touches: `handMade`, `allTexts`, `expectTexts`, `Texts` and `type`. That keeps the origin of each helper visible and avoids name clashes now that several groups share one `ui` namespace. A blanket directive on `ui` would also drag in things like `shown`, which the mixing valve file used to define locally. The fixture alias becomes `TempFiles`, which should still give each test its own scratch directory.

One behavioural detail follows from the shared `Texts`. The snapshot `before` is probably keyed and valued by `std::string` now, not `QString`. So the lookup in the non-numeric-quantity test has to convert `name` and compare `ui::text(...)` as a `std::string`. That also makes gtest print mismatches readably. The tests must keep passing with the same expectations. The old per-group headers and their build entries still need a look once nothing includes them.